Opening a library after a crash should leave every interrupted change set either wholly present or wholly absent. The test for this only covers a set whose Live Photos all go into one hand-picked folder. The library now files each Live Photo under the day it was taken, so one set can land in several day folders. The guarantee has to be shown for that case too. A set cut off at any point must leave no partial photos and no leftovers, and the catalogue must agree with the files. Empty day folders created along the way may remain.

Today `applyAndDie` runs `applySet(library_, "day", set, options, before)` in the child process. Every Live Photo is forced into a single folder named "day". The whole-set expectation lists "day/IMG_0.JPG" through "day/IMG_2.MOV". The catalogue check re-applies the set into "day" and compares against `kept` or `added` in that folder. So the test never exercises a set that touches more than one folder, although that is now the normal way the library files an import.

To get there, the child should call `photos::applyChangeSet` directly with no folder (`std::nullopt`), letting the library pick the folder from each photo's capture day. Simply passing a dated folder to `applySet` would not help. It would stamp every photo with that one date and still produce a single folder. The test stills have no capture date of their own, so the library falls back to the modification time. I give each of the three pairs its own day with `testing::takeOn`, parsing fixed day names through `dayOfFolderName`. I keep the days in one table so the expectations can index it by position. I choose them in ascending order (2019-07-04, 2020-01-01, 2021-06-30) so IMG_0, IMG_1 and IMG_2 fall into folders whose names sort in the same order. That keeps the expected tree readable, assuming `libraryTreeOf` lists entries sorted by path, which I should confirm. `takeOn` sets noon on the local clock, which keeps the day stable across time zones.

The rows of cut points stay as they are. What changes is the meaning of "absent". A set cut off after it has created some day folders may leave those folders behind, empty. The old `IsEmpty()` expectation would wrongly fail, so the absent branch should only require that every entry in the tree is a directory, meaning each entry ends with "/". The leftovers check must still be empty, since a stray temporary file is exactly what this test exists to catch. In the whole branch I expect the nine entries across the three folders, and I compare the contents of the last video in its dated folder with its source.

The catalogue check has to re-add the set the same way the library files it. It should use `testing::addTaken` rather than re-applying into "day". Each asset should then be `kept` in its own day folder when the set survived, or `added` there when it did not. If I re-added into a fixed folder, the comparison would be against the wrong place and would mask a disagreement between catalogue and files.

Together these pin down that atomicity holds across folders. No cut point may leave one day's photos present while another day's are missing. When the set is rolled back, the catalogue must not remember any of it.